Each benchmark carries its own copy of the same setup: writing the demo world into a temporary folder of the process, removing it at exit, and loading a scenario into reset tables. The copies have already drifted apart; this one never clears the scenario table before reading. The benchmarks should share one setup so they all measure the same freshly loaded world.

Here `Demo_World` builds a static folder under the temp directory, named after the process id, fills it with `Demo_Write_World` and removes it when the process ends. `Scenario_Load` then points the data root at it, calls `Table_Registry_ResetAll` and `Map_Dccf_Load`, and reads the scenario. The gaikou and route benches do the same steps but also call `Scenario_Table_Clear`. The turn bench adds pictures. I want one header with inline functions that gives the folder (with a separate pictures folder, so the table-only benches never write pictures) and loads a scenario the same way everywhere. A shared source file would also work, but it means more build wiring for a handful of helpers.

This file keeps what is its own. After a successful load it still sets `sys_joutai.scene` to 4 and `game_state` to 5 so that every politics pass runs. The one change in behaviour is that the scenario table is now cleared before the read. That should give a cleaner start, but I should check that the politics numbers still hold. After the switch, `demodata.h` is no longer included here. `<filesystem>`, `<string>` and `<unistd.h>` are probably no longer needed either, but that is worth a look. A quick run should confirm that the scenario still loads and the benchmark does not return early.